The remote command handler in `Transmitter::runRemoteCommand` accepts five-tone calls in two forms: the "$R1t" form with the type before the code, and the short form with code then type. Each form repeats the full encoder sequence in its own switch, with different type letters. This makes the letter-to-option mapping hard to compare between the forms and easy to get out of step when one changes. I want both forms handled in one place, with their letter mappings readable side by side. Every command must drive the encoder exactly as it does today.

Today the 't' branch sets the code from `Mid(line, 6, 5)` and always clicks option 1. It then clicks 2, 4 or 3 for K, S or P at position 5, and presses and releases `lblTXEIN`. The short form applies only when the line is 6 long or position 7 is blank. It sets the code from `Mid(line, 1, 5)`, maps '-', S, F and P to options 1, 2, 4 and 3 with no default click, and presses and releases the same button. The two blocks differ in only four ways: where the code stands, where the type letter stands, the letter table, and whether the plain option is clicked first.

I'd turn each switch into a small table of letter and option pairs, and use one local lambda that takes the code, the type letter, the table and a plain-first flag. A shared switch with a form flag would just bring the duplication back inside the cases. A table keeps the two mappings next to each other, so a reader can see that S means option 4 in one form and option 2 in the other. Letters are unique within each table, so scanning it clicks at most one option, just as a switch does.

Edge cases need to stay the same. A 't' line shorter than 5 still passes '\0', so only option 1 is clicked. A short-form line with an unknown type letter still sends the code with no option click. Reading `line[5]` is still guarded by the size check. Tests should check every letter in both forms against its option number and the order of clicks. They should also check that the box form always clicks 1 before the type option, and that unknown letters still press the transmit button.